The test harness header still speaks the old form names. It includes form1.h and form2.h, hands tests TForm1 and TForm2, and describes start-up as "create events". The application's windows are being given descriptive names. The main window now owns a playlist and exposes commands, and the scan window is built from those commands. Tests cannot keep reaching into the display list and the hidden path list. The helper interface should name the main and scan windows plainly, describe the start-up sequence accurately, and report the playlist's names and paths as the list files keep them.

Today the header declares PlayerSession with Form1() and Form2() accessors returning TForm1 and TForm2. Its prepare callback takes a TForm1, ClickEntry takes a TForm1, and PlayerTest::Start and Form() return TForm1. The comment says the session runs TForm1's create event and then TForm2's. In the matching source, though, the session now constructs a MainWindow. It calls StartUp under RunGuarded, builds a ScanWindow from window_->commands, assigns window_->scanWindow, and runs RestorePlaylist, again guarded, before show(). End deletes the scan window, runs SaveOnDestroy guarded, then deletes the main window. The header has to match those types and that order, or nothing compiles.

I rename the accessors to Window() and Scan() rather than keeping Form1/Form2 with new return types. Callers like session_->Scan().folderTree and session_->Window() read better, and half-old names would mislead. I keep PlayerTest::Form() as it is. Many tests call it, and it only changes its return type to MainWindow. ClickEntry keeps its parameter name "form" but now takes a MainWindow, and the source clicks playlistView. The comment on the session has to change too. It no longer describes two create events. It describes MainWindow's start-up, then ScanWindow and the playlist restore, each inside the handler boundary. prepare still sees the main window before its start-up.

The Names/Paths comment also moves. It used to speak of the display list and the path list, but both now come from the playlist object, so I describe them as the playlist's names and paths as the list files keep them. Tests that compared L->Count() with list->Count() lose their meaning and probably have to go. The tests should still pin down that a drop, a scan and the scan window's button add the right entries, that the scan window hides after scanning, and that the destroy-time save runs on End.